Saving a WAV recording can leave a truncated or half-written file at the destination if the write fails or is interrupted partway, and any existing file there may already have been wiped. When the write fails, the error is also in English, while the rest of the app speaks Russian. A failed save should leave the target intact and report the failure the same way other file saves do.

Right now WriteWavFile opens the target with std::ofstream in trunc mode. It writes a zeroed 44-byte placeholder, then the frames, then seeks back to offset 0 and writes the real WavHeader. It returns "cannot create …" or "cannot write …". Truncation happens before anything is written, so a failure partway through destroys whatever file was there and leaves a broken WAV behind. Since the header size is known before writing, the placeholder and seek are not needed. I build the whole file in memory, header first and frames after, and hand it to WriteFileAtomically from common/DataFolder, which the BMP, CSV and readdr exports now use too. That replaces the <fstream> include with DataFolder.h.

The message becomes "Не удалось записать файл " plus PathToUtf8(path), matching the other writers. The function still returns an empty string on success. Frame sizes are still cast to uint32_t for the header, unchanged. A test should point at a path inside a missing folder and check the exact message. It should also check that a good write gives a 44-byte header followed by the frames.